The entire-loan labels (interest paid, total paid, interest saved, term reduction) work out the loan type by comparing caption strings such as "Reverse Mortgage" and "Biweekly". A second term-reduction formatter takes the same caption and maps it to a numeric code. Callers should be able to pass the loan type itself, so a misspelt or renamed caption cannot quietly produce the wrong wording.

Right now this header declares termReductionText taking the loan type caption, an int reduction and an int rateChanged. Its body turns the caption into a code with loanTypeCodeFor and forwards to the year-texts overload, which checks code 2 for biweekly and code 3 for adjustable. labelsAfterUpdate, labelsAfterUndo and labelsAsStored all take the caption too. labelsAsStored compares it to "Reverse Mortgage" to decide whether the term-reduction slot shows formatMoney(TotalPayment). So the type goes from string to code to a bare comparison, and a wrong caption breaks nothing loudly. I plan to have all three label functions take a LoanKind. The year-texts termReductionText will take a LoanKind as well and ask isBiweekly and isAdjustable in place of comparing magic codes. labelsAsStored will use kind.isReverse(). That lets me delete the string overload from this header and keep one formatter, which means its doc comment moves over to year_texts.h.

The behaviour has to stay exactly the same. A negative reduction reads "N/A". Biweekly counts read "Biweek"/"Biweeks" with the singular at t <= 1. An adjustable loan with t == 0 and rateChanged == 1 reads "N/A". Everything else reads "Month"/"Months". The tests need rewriting to pass LoanType values, or LoanKind::fromCode in the year-text tests, and should still pin the same table. Any UI callers that pass caption strings probably need updating too.